On the USB gadget backend, the virtual cable can lose requests the host sends it. The gadget's HID function holds only one SET_REPORT at a time, and a new one overwrites it whether or not it was read. The cable reads from its ordinary event loop, which also prints and answers, so it can miss requests that come close together. A real cable's firmware takes each one as it arrives. The virtual cable should receive every output and feature report, in order, even when the host sends in bursts, so the end-to-end tests can run against the gadget backend as well.

Today the gadget backend's plug step opens the device and returns whether `m_fd` is valid. `fd()` hands that descriptor to the event loop. When it is readable, `readable()` reads up to 64 bytes, puts a zero report ID in front, and decides whether the report is a feature or an output report from the first byte (0x60, 0xC0 or 0x80 mean feature). It then prints and handles it. All of this runs on the one thread that also does the rest of the cable's work.

The trouble is the function's single slot for SET_REPORT. If the loop is busy printing or answering an earlier request when the host sends two in a row, the first one is replaced before anyone reads it. A faster or leaner loop only narrows the window and never closes it. The read has to happen apart from everything else, which is what the firmware of a real cable does.

So I'll give the read its own `std::thread`. It asks for SCHED_FIFO at priority 50 and does nothing but poll the device and read. Each report it gets goes into a `std::deque<QByteArray>` under a mutex, and it writes a byte to a wake pipe. `fd()` then returns the read end of that pipe, so the event loop's contract stays the same. `readable()` drains the pipe, swaps the queue out under the lock, and hands each report in order to a new `take()`, which keeps the old parsing and printing. I'd rather leave the handling on the main thread than make printing and the model thread-aware. The reader thread only copies bytes.

Stopping the reader needs care. I'll add a second, blocking pipe and poll it next to the device. `unplug()` writes to it and joins the thread, and only then closes the device and both pipes and clears the queue. That way the thread never polls a closed or reused descriptor. The wake pipe is non-blocking, so the reader never stalls if the loop falls behind. Extra wake bytes are harmless because `readable()` reads the pipe until it is empty, and one wake can carry several reports. `pthread_setschedparam` will fail without the right privilege. I ignore that, because the thread still runs at normal priority and still reads far sooner than the loop would. If poll fails with EINTR, the reader goes round again, and any other error ends the thread. If either `pipe2` fails, plug returns false. The descriptors it did open are closed at the next `unplug()`, which closes everything that is not -1.

Plug has to create both pipes with O_CLOEXEC before starting the thread. The class gains the pipe pairs, the thread, the mutex and the queue, plus includes for deque, mutex, thread, pthread and sched. Callers should not need to change as long as they only use `fd()` and `readable()`, but that is worth checking.

In the tests, the hidraw tests such as `busyWindowLosesNoFrame`, `windowEndToEnd` and `headlessRunSurvivesAReplug` should run once per cable backend, gadget included. The cable fixture should also wait until a new node shows up under /sys/class/hidraw, because the kernel probes the device a moment after the cable reports it is plugged. The busy-window test is the one that pins this down: every frame the meter sends must turn into a row. With the gadget backend, that also depends on no host request being dropped along the way.